The grid renderer test includes the test canvas from the old "platform" location, but that helper now lives among the test support code. The include needs to point at its new home so the test builds. The class access specifiers should also follow the project's formatting style.

This test file includes "platform/testcanvas.h" to get TestCanvas, which it uses to record draw calls through callsOfKind. The helper is test-only and probably has moved, or is moving, into a support directory alongside the other test utilities. Once it is gone from platform/, this include no longer resolves and the test fails to compile. I only need to change the include path to "support/testcanvas.h". Nothing else in this file names the directory, so no further code edits are needed here. I still need to check that the build's include paths reach support/ and that any other tests using the old path are updated in the same pass.

While I am in the file I will also apply the formatter's access-specifier style. The public: and protected: labels in IndicatorRecorder and GridRendererTest move to column zero instead of being indented by two spaces. This is purely cosmetic. The tests' behaviour stays the same, and the existing assertions on indicator centres and recorded calls remain the check.